The threshold at which Clp treats a bound as infinite, 1e30, is written out by hand across the engine: in the QP optimality check, the bound placement, the barrier divergence test, the HiGHS bound translation, and elsewhere. Some files define their own local names for it, and others use the bare literal. This threshold should be defined once and shared, so every check agrees on what "open" means and nothing drifts if it ever changes.

In qpOptimumHolds, the `wrong` lambda decides that a multiplier's side is open by comparing `lo <= -1e30` or `up >= 1e30`. The `product` lambda skips the gap term when `fabs(bound)` is not below 1e30. The same magic number appears in isFree, sideFault, statusFromPoint's `place`, dualObjective, the HiGHS bound mapping and the MIP incumbent test. The barrier's stepDiverges and the separable IPM each carry their own copy, `kInfinite` and `kOpen`. Nothing ties these together, so one edit could quietly desynchronise them. I'll give the shared header a single constant, kClpInfinity, and a HiGHS counterpart that replaces the local kHighsInfinite.

The value and every comparison direction stay exactly as they are: `<=`/`>=` for open sides and `<` for finite bounds. The only change to the thresholds is the name, so the checks' behaviour must not move; the MIP callback's new exception handling is a separate change in behaviour. The barrier code sits outside the namespace, so it needs the qualified name. Tests should pin the boundary: a bound of exactly 1e30 counts as open, and one just below counts as finite. The existing optimality and gap tests should pass unchanged.